Today the program can only find its ROM images in the current folder, so trying the installed demo means copying those images there first. Running the demo straight away should be possible with a `--demo` option. Anything the program writes still belongs in the current folder.

The option table in this file is a fixed-size std::array of OptionRow entries, 17 today. Each entry has a name, an optional argument label, a help line and a small handler. Flags such as --fullscreen just set a bool on Options and return true. start_machine currently calls load_roms with the bare ROM1_PATH and ROM2_PATH, so the images always come from the current folder. A new flag fits the existing pattern: a `demo` bool on Options, a row right after --fullscreen, and the array size raised to 18. The size cannot be smaller than the number of entries, so the count must change along with the row.

The folder choice itself belongs elsewhere. I'd add a rom_paths helper that falls back to the plain names when it gets an empty folder. start_machine then passes demo_folder() only when the flag is set, and outputs like screenshots and saved states keep their current locations. The help text should say where the images come from, including the build-folder case, and that files are still written here. Tests should check that --demo parses alongside other flags and that it stays false by default.